Settings values are checked in several places: when a batch item is applied, when a settings file is read, when a batch item is run, and in the resize panel. Each place has its own copy of the limits, such as the count of proportion modes, the pixel side bounds and the unit counts. These copies can drift apart. All of these places should accept and refuse values by the same rules, kept in one place.

Today ApplyItemSettings refuses an item unless its width and height are above zero and at most kMaxOutputSide, the DPI is finite and positive, the mode is below kInterpolModeCount and the correction is below a local kCorrectPropCount of 3. The settings file reader's IsUsable repeats most of this with literal ranges: width and height at least 1, correctProp 0 to 2, interpolMode 0 to 9, and so on. The batch runner tests the mode through IsDrawingMode and IsEngineMode. The panel has its own kMinOutputPixels and kMaxOutputPixels beside kMaxOutputSide. I want one header, SettingsLimits.h, that holds the counts and side bounds, plus a single IsValidSettingsRecord over a SettingsRecord. SettingsValues becomes an alias of that record, so the file format and the check share one shape.

The two callers differ only in the upper side bound. Batch items must stay within kMaxOutputSide, while settings files do not cap width or height. So I pass a SideLimit, either UpToMaxOutputSide or Unbounded, rather than keeping two functions. In ApplyItemSettings I fill only width, height, dpi, correctProp and interpolMode. The remaining fields default to 0, which has to fall inside every range, and I need to confirm that in the shared check. I also need to check that its lower side bound stays at 1 and not the panel's minimum, so that files accepted today are not refused. The panel and the batch runner move to the shared names. Tests should pin these cases: width kMaxOutputSide is accepted and one more is refused for items, a large width is still accepted from a settings file, correction 3 and mode kInterpolModeCount are refused, and a NaN DPI is refused.